When a CLI run ends by its global time-out, the flash it stops is written to the result log as errno 36, INTERRUPTED. That is the same record a user interrupt produces. The record should instead carry the run's own time-out code and reason, TIMEOUT, so result files show why the flash stopped. Flashes that fail by themselves keep their own codes.

Today FlashLogger::logResult builds the result keywords from the status and command type alone. For FlashStatus::Interrupted the code path in addResultKeywords hard-codes FAIL, 36 and INTERRUPTED. The logger has no idea why a flash was stopped. Only the CLI knows whether its run ended by QlnErrorCode::CliTimeout or by an interrupt. So I give the logger a stop cause that the CLI sets before stopping the flash, defaulting to the interrupted code. The record stays unchanged unless someone says otherwise. logResult runs from a slot and the CLI sets the cause from its own thread, so I guard the field with a mutex. I read it once per logResult so the name and content maps agree.

The reason becomes a QString because a cause carries an arbitrary text. Success and failure entries convert their literals. A test sets the cause {16, TIMEOUT} and checks that an interrupted flash logs FAIL|16|TIMEOUT. It then checks that a self-failure still logs its own FAIL|33|FAIL_OS, and resets the cause before comparing.